In the create-wallet wizard, "Processing..." flashes by too fast to see when a step finishes at once, such as creating the wallet on the first page or going to the wallet on the last. Users cannot tell that anything ran. The message should stay up long enough to be noticed, and it should be gone before the next page or screen shows. Button presses made while an outcome is pending should do nothing. Keys typed as the wizard opens should go into the password field.

Right now onCreateWalletState reads the cubit's state and the current page and reacts at once. A step that ends immediately turns "Processing..." on and off within one frame, so it is never seen. I want the screen to start a QElapsedTimer when the message goes up. When a non-loading outcome arrives sooner than m_processingAtLeast, I keep it as a Reaction holding the state and the page shown when it came. A single-shot QTimer releases it later. I capture the page together with the state because the existing comment says the page on screen decides the reaction, and by the time the held outcome is released the page may differ. Before answering a newer state I release any held one, so states are answered in the order they came. After that release I check m_finished again, since the held outcome may have finished the wizard.

While an outcome is held, the Create, Generate and Go buttons must ignore clicks. Otherwise a second step could start before the first one's result is shown. A small holding() check covers all three. I take the minimum time as a constructor parameter that defaults to kProcessingAtLeast, 400 ms. The accounts test harness can then pass 0ms so its steps do not wait. A dedicated test builds the screen with the default and checks the real delay.

For the initial focus I override showEvent and focus the password field the first time the screen shows while on page 0. A test should check that the bar paints "Processing..." on the first and last pages and that the text is cleared before the wizard moves on.